Finding where a phase begins and ends from a fitted margin is slower than it needs to be. The search walks outward from the instant inside the phase one hour at a time and evaluates the margin at every step, so a phase lasting many hours costs many evaluations. The margin at the inside instant is also worked out several times over. I want the same boundaries from fewer evaluations.</want>

Today FittedBoundary evaluates the margin at `inside` and returns Boundary in full if it is not positive. It then steps out by 3600 seconds at a time, clamped to the fit's edge, until the margin is no longer positive, and applies the secant method to the last bracket. PhaseBounds calls HoldsAt and then FittedBoundary twice. HoldsAt probably evaluates the margin at `inside`, and each FittedBoundary call evaluates it again, so one number is computed up to three times. To fix that, I give FittedBoundary an optional `atInside` that defaults to NAN, which needs <cmath> in the shared header. PhaseBounds computes `top` once when the fit covers `inside`. It decides whether the phase holds the way HoldsAt did: it calls `holds` when `top` is NaN or within the margin's Error, and otherwise tests `top > 0`. It then passes `top` to both boundary calls.

For the walk, I keep the first one-hour step. After that, the margin is usually largest near `inside`, so I model it as a parabola with its vertex at `inside` and value `top` there, passing through the last sample. The next sample goes where that parabola reaches zero, scaled by 1.01 and moved one more second in `direction`, so the step goes a little past the estimated crossing. If the margin has not fallen below `top`, the walk takes another hour, which also covers `gout` equal to `top`, where the formula would divide by zero. The edge clamp and the full fallback when `out` reaches the edge stay as they are. When the margin falls more slowly than a parabola, the estimate lands short and the loop tries again. When it falls faster, the bracket is wider, but the secant method still works on the sign change. A test should check that the boundaries match the hourly walk for long and short phases and for phases near the fit's edges, with fewer margin evaluations.